Saving MPR lines while a curve is being continued loses that curve. When a user right-clicks a curve and picks "continue", the curve leaves the curve list while it is redrawn. A save at that moment writes a file without it. If it was the only curve, the file comes out empty, or the save may not be offered at all.

The saved file should always hold every curve the user has. The continued curve should appear as it stood before the continuation, at its original place in the order. Otherwise a save made mid-edit silently drops work.

Today the save path hands the document's MCCurveArray to SaveLineFile, and WriteLineFileBytes writes the array's count and then each curve in array order. While a curve is being continued (m_bDrawPanoramic set), the view probably holds that curve outside the array. So both the header count and the records leave it out. With one curve continued, the array is empty. The ID_SAVE_MPR_LINES update handler likely checks the array count, so the command is probably greyed out. That handler needs a look too.

I don't want to build a temporary MCCurveArray with the held curve spliced in. The array probably owns its curves, so that means copying curves or juggling ownership for a single write. Instead I'll give WriteLineFileBytes and SaveLineFile overloads that take a std::span of const MCCurve pointers. The caller gathers the curves in the order it wants. The existing array overloads become thin wrappers that build the pointer list. Null entries are skipped, and the header count is the number of non-null entries, so the header always matches the records. The array wrapper of SaveLineFile catches bad_alloc from building the list and reports CannotCreate, which fits its existing failure result. The view's save handler then inserts the held curve at its original index. It has to use the curve as it was, not the rubber-band end following the mouse.

The test should draw two curves and continue the first one. It should then check that the array holds one curve, that save is enabled, and that the loaded file has two curves. The first must have one segment ending at (30,10), and the second must keep its two segments. Escape should still restore both curves. A second case deletes one curve and continues the remaining one, with the array empty, and must still save exactly one curve.